In list mode, every line of the list file is treated as a structure name, blank ones included. A stray empty line, or one holding only whitespace, makes the tool try to process the directory itself as a structure. Blank lines in a list should be ignored.

Right now, when a list is given, main reads it with getline and passes every line to delEdge_of_structure as path + line. An empty line therefore turns into just the directory path. A line of spaces becomes the directory path followed by those spaces. Lists often end with an extra newline or have gaps between entries, so this happens easily. It is also confusing, because a directory opens like a file but cannot be read. I want to skip any line that is empty or made only of whitespace, and I will check this with a small helper that uses std::isspace, casting each char to unsigned char first. Checking only for empty() is not enough, because " " would still get through.

I am not trimming whitespace inside names that have real content; those are passed through unchanged. The list-mode test should add an empty line in the middle of the list and a space-only line at the end. It should still expect exactly two structures, run in line order, and a status of 0.